The spreadsheet record readers do not match the project's formatting style. In the switch statements that read workbook globals and sheet records, a case whose whole body is a single return statement is written on two lines, with the label on one line and the return on the next. The formatter now produces these short cases on one line. It also wraps long test lines and splits initializer lists one element per line. The code should be brought in line with that output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

ReadGlobalsRecord and ReadSheetRecord each switch on record.type. Several cases consist of nothing but a return. FilePass returns false with its note about encryption, Dimensions returns the dimensions check, Blank returns ReadCellPosition, Formula returns ReadFormula, and both defaults return true. Each of these is written with the label and the statement on separate lines. The project's formatter probably allows short case labels on a single line now, so these spots differ from what it would emit, and any formatting check flags them.

My plan is only to join each label with its single return statement. The trailing comment on FilePass stays on the same line. Cases with braces or more than one statement stay as they are, for example Label and RichString, MulBlank, and FormulaString. That is also what the formatter leaves alone. I don't reorder cases or touch any logic. The conditions, such as the first-Dimensions-record check using ++sheet.dimensionsRecords == 1, stay exactly as they are. The joined Dimensions line is long, so I need to make sure it still fits under the configured column limit. Otherwise the formatter will wrap it again and the change won't hold. The same pass over the tests splits an initializer list of expected lines one element per line and wraps an EXPECT_EQ that runs too long. I keep those as pure layout changes too.

Because nothing semantic changes, no new test is needed. The existing record-reading and list tests should pass unchanged. Running the formatter over these files and confirming it reports no further changes is the real check. It would probably be worth a look at whether other files in the project still hold two-line single-return cases.